In the test helpers, a game set up without pictures also gets no fonts. The HUD pointer areas are measured with those fonts, so tap tests have to write every picture file just to get the areas right. Tests should be able to skip pictures and still get correct, font-measured tap areas at any scale, including the scale-2 desktop layout.

Right now `pictures` writes the plain pictures (bad, areyou, end1 and the rest) and, at its end, the four one-glyph fonts: verdana12, verdana10, verdana7 and bravo80. The `play_game` setup calls it only when `s.with_pictures` is set. So a test that sets `with_pictures = false` loses the fonts too. The pointer areas depend on text widths, so without the fonts those areas are probably wrong or missing. That ties fonts to pictures for no good reason. The fonts are small, and the HUD needs them to measure its areas.

I'll move the font loop into its own helper that takes only the folder and scale. The constructor will always call it, right after parsing the config and before the optional pictures. I won't add a second flag, because no test needs a game without fonts. I'll note on `with_pictures` that the fonts are always written. The tap tests, `effect_of_tap` and TapsOnYesAndNo, can then turn pictures off. The area table should gain "4 2 800 600" rows that pin the scaled positions: restart at (630,30), quit at (630,70), undo at (630,110) and sound at (700,150).